A picture whose embedded ICC profile carries a device class or colour model that the ICC specification does not define makes our colour conversion misbehave. The profile's values are passed around as the colour library's enumerations, which cannot hold such numbers. Fuzzed WebP and AVIF files already trigger this. Such a file should still decode, and converting it to sRGB should quietly leave its pixels unchanged. Only device or colour-space profiles whose model is RGB or grey should be applied. Files with valid profiles should convert exactly as they do now.

Today ProfileFromIcc opens the bytes with cmsOpenProfileFromMemTHR and refuses profiles with float pipelines. It then switches on cmsGetDeviceClass to keep only input, display, output and colour-space profiles. ConvertToSrgb later hands cmsGetColorSpace of the source to TargetFor, which compares it against RGB and grey. Both calls return enumeration types, and a file is free to put any 32-bit value in those header fields. Once an unknown value is carried as one of those enums, the program is holding a value the type does not allow. The two fuzz inputs with an unknown colour model reach exactly this path.

The numbers need to be read before any enum exists, so I take them straight from the header bytes. A profile header is 128 bytes. The device class starts at offset 12 and the colour model at offset 16, both big-endian. A small helper assembles the four bytes into a std::uint32_t, and I compare that plain integer against the cmsSig constants. Casting the result of cmsGetColorSpace back to an integer would be too late, because the library has already produced the enum value. Checking the header also lets me refuse a profile without parsing it at all. Anything shorter than the header is refused up front, and so is anything over kMaxProfileBytes.

Once the model is known, I want nothing downstream to ask the library for it again. ProfileFromIcc returns a small struct that pairs the Profile with a two-valued Model, Rgb or Grey. Only RGB and grey data are accepted. Everything else, including CMYK and Lab, now fails in ProfileFromIcc. Before, such a profile reached TargetFor and got nothing back there. The outcome is the same either way: ConvertToSrgb returns false and leaves the pixels alone. The comment in TargetFor about CMYK pixels still explains why, so I keep it and note that such profiles are refused earlier. TargetFor then takes the Model. Its grey branches no longer need to test the model, since grey is the only other value.

IsEffectivelySrgb also asked cmsGetColorSpace whether the profile was grey, so it takes the Model as well. When no ICC bytes are present, ConvertToSrgb builds the source from primaries and labels it Rgb. ProfileFromPrimaries probably always builds an RGB matrix-shaper, which the old code would have reported as RGB too, but I should confirm that. Everything after the target decision only passes source.profile to the library: the sRGB shortcut and MakeTransform.

I still need to check whether the library reads the colour model from the header into an enum inside cmsOpenProfileFromMemTHR itself. Refusing unknown models before opening the profile sidesteps that either way. The HEIF decoder has the same issue with NCLX codes, since libheif hands over codes its enumerations do not know. There the fix is the same idea: copy the fields out as raw 32-bit numbers before comparing or switching on them.

The regression table gets the two fuzz files, a WebP and an AVIF whose profiles declare an unknown colour model, both expected to decode successfully. For every file that decodes, the test then runs ConvertToSrgb, so the colour path is exercised the way it is for an ordinary photo. What it pins down is that such files decode and that conversion handles their profiles without tripping over the unknown values. Existing RGB and grey profiles, including the effectively-sRGB shortcut, should behave as before.